The export queue renders items ahead with worker threads, but it caps the buffered items at only about 32768 frames. That is less than the worker threshold, so workers probably stall waiting for the writer. The buffer should be large enough to keep workers busy while the owner writes, with memory still bounded to a few megabytes.

CExportSliceQueue renders the first `count` items ahead of the writer. The items rendered ahead plus the one last taken are held to about kFramesAhead frames, currently 1 << 15 (32768). Workers are only used when all the items together reach kFramesForWorkers, 1 << 16. So the lookahead window is half the minimum audio that justifies workers. On any export long enough to use them, the window probably fills after very little rendering. The workers then sit idle until the owner takes and writes an item, which defeats the point of parallel rendering.

I'm raising kFramesAhead to 1 << 18 (262144 frames). Memory stays a few megabytes, and the window is now four times the worker threshold. I'm not removing the cap, because bounded memory is still wanted. One item alone may still exceed the cap, and the header comment needs updating to the new figure. The samples must stay identical to rendering one after another on the exporter itself. A test should pin that down, and should also check that buffered frames never exceed the cap except for a single oversized item.